The comment on the floor's rolling-resistance share says a round prop knocked at a walking pace "rests within five seconds". That does not describe how such a prop settles. The comment should state accurately when the prop slows and when it lies still, so anyone tuning the value can rely on it.

RollingShare is 0.05, the lever ahead of a round body's lowest point as a share of its radius. The comment explains that Bullet resists a roll with this lever times the load, weighed by the other body's friction, so a ball or can meets about a fortieth of its weight. Its last figure, "rests within five seconds", blurs two stages. A prop slowed by rolling resistance first drops to a slow crawl and only later comes fully to rest. One number for both overstates how quickly it settles.

I am keeping the constant at 0.05 and the rest of the explanation, and correcting only the settling claim. The comment will give both stages: below 5 cm/s within six seconds and still within eight, with the roll distance of some three metres unchanged. Nothing else needs to change. A physics test could pin these figures: knock a round prop at a walking pace onto a fresh floor, then check its speed by six seconds and that it is still by eight. That would keep the comment honest if the share is ever retuned.